The dataset's event queue holds raw argument pointers that are freed by hand in three places: the destructor path, removal of an event's queued entries, and event processing. That is easy to get wrong and leaks if something throws partway through. The queue should own its arguments, so they are released however an entry leaves it. Event order and behaviour must stay the same.

Right now eventQueue is an harray of pairs of Event* and a raw EventArgs*. queueEvent pushes the raw pointer. The clearing code loops over the queue and deletes each args. removeQueuedEvents walks the queue with an index, deleting and removing matching entries. processEvents calls removeFirst and only then wraps the args in a unique_ptr. Each of these paths frees memory by hand, and any new path that drops entries would have to remember to do the same. I'll make the element a pair of Event* and unique_ptr<EventArgs> behind a QueuedEvent typedef, stored in a std::deque. Moving to a deque is reasonable because processEvents always takes from the front.

With that, clear() needs no loop and removeQueuedEvents becomes erase plus remove_if on entry.first. In processEvents I move the front entry out before pop_front, so the args stay alive while execute runs, even if the handler queues or removes events. The header needs deque and memory. A test should check that queued args are freed on clear and on removal, and that processing still runs events in the order they were queued.